When auto-save tries to save the depth map and the save does not go through (the file cannot be written, the person cancels, and so on), the depth map stays unsaved, and auto-save probably just tries again at its next round, bringing up the same failure over and over. Auto-save should instead stop after such a failed attempt and stay stopped until something starts it again. While it is stopped, the status line should say that auto-save is paused and name the depth-map file involved, so the person knows why nothing is being saved.

Today TAutoSave::Tick counts FCountdown down. Once the countdown has run out, the depth map has unsaved changes and the mouse is idle, it stops FTimer and calls FDm.ActionFileSaveExecute(). Nothing checks what happened afterwards. UpdateTimer starts the timer whenever ChangedTMap() is not empty and the action is checked. So after a failed save, the still-pending change probably gets the timer going again, and the failure comes back on every cycle.

I'll add a paused state. After the save call, if chgst_TMap is still in ChangedTMap(), the save did not take, and auto-save pauses. While paused, UpdateTimer keeps the timer stopped and Tick returns at once, as a guard in case a tick is already queued. StatusText reports the pause ahead of the running and idle texts, using a new status text and the file name of Verzeichnis().StartTMapBild(). A public Resume() clears the pause, restarts the countdown, and refreshes the timer and status. Where it has to be called still needs a look: probably after a save the person makes by hand, and when another pair is opened.

The awkward case is a Resume that happens inside the save itself, for example if the save path or a reopening of the pair resets auto-save. If that happens, the pause decision made after the save would be stale. So I'll set a flag for the length of the save, have Resume clear it, and pause only if the flag is still set. Resume also returns early when auto-save is not paused, apart from clearing that flag.

Tests should pin down four things. A failing save pauses auto-save and stops the timer. Later ticks do not call the save again. The status shows the depth-map file name. Resume restores the countdown, and a Resume during the save prevents the pause.